Tests that wait on futures or child processes each pick their own deadline, and some wait with no limit at all, so a hang can stall the suite instead of failing. Every such wait should be bounded the same way, and a timeout should turn into a clear test failure.

In CommandTest's dispatch helper I wait on the answer with future.wait_for(std::chrono::seconds(60)) and add a failure if it is not ready. The dispatcher and task runtime tests repeat that same sixty-second wait. Other waits have no bound: a bare get() on a run_blocking future, a waiting.get_future().wait(), and a waitpid in the store crash test. Each file spells the timeout its own way, so a change to the budget has to be made in many places. I want one shared helper, ready(future), in the test support code. The helper probably carries the same one-minute budget. Here the helper replaces the wait_for call, and the chrono include is no longer needed. The early return with ADD_FAILURE stays as it is.

The wider sweep has to keep a failure from becoming a hang. In the runtime test, the promise is declared before the runtime, so it outlives it. The worker's own wait is bounded, and it sets -1 if it times out. In the stop test, stop_within runs before the assertion that the task started. Child processes get a reap helper that kills a writer that hangs and returns an empty optional, so the status assertions must handle that case. To test this, a future that is never set should fail fast instead of blocking.